The rich-text HTML writer, like the screen script writer, is tied to the whole course publisher. It only needs the document, the course settings, the text substitutions and target details. It should depend on a narrow publishing context instead, so these writers can be built and tested without a full publisher.

Right now CRichTextHtml keeps a reference to CCoursePublisher. From it, the writer reads the document for the body font and the list-alignment flags, reads the course's RightToLeft setting, and calls ApplyTextSubstitutions. CScreenScriptWriter holds the same publisher reference and passes it straight through to CRichTextHtml. Pieces such as the pages script are also moving out into their own classes. So the header should forward-declare CPublishContext and take that in the constructor and member instead. The alternative is to keep handing the publisher around and let every writer keep reaching into it.

Along with this, the course options such as LeftAlignBulletedLists, LeftAlignNumberedLists and RightToLeft should be read through the context's Settings() rather than straight off the document. GetDocument() stays for the font, the Writer's document member, the component context and the pages script's document. The screen script writer's constructor and its HeaderTitle helper switch to the context as well. Any place that builds these writers probably still needs a look so it passes a context.

A test should pin down two things. Bulleted and numbered margins must still add 18px or 1.6em when the settings say so. The direction style must appear only when a text box's direction differs from the course's.